USB printer status changes are meant to stay out of the default log, but this is only checked while the printer list is open, and only for connected and disconnected. The screen that picks a printer device may still log each plug-in, connecting step and unplug. Nothing should reach the default log for these changes on either screen, whatever the wording.

Today the test in PrinterScreensTest opens only Routes::printerList. It reports connected and then none on the USB printer, collects messages through a temporary Qt message handler, and checks that none contain "usb printer status". That leaves two gaps. The printer route, where a device is picked, probably listens to the USB printer's status on its own, and its log line may not be worded the same way. The connecting state is never reported at all. A line such as "printer status: connecting" from that screen would pass the present check. So I need to find where the printer screen reacts to status changes and keep that reaction out of the default log too, probably by moving it to a debug category that is off by default, as the list screen presumably does.

For the test, I loop over both routes and use SCOPED_TRACE so a failure names the screen. I report connecting, connected and none, and filter on the broader "status". The filter becomes looser, but the intent is "nothing about status", not one exact phrase. I keep the static QStringList because the handler is a captureless lambda. I clear it on each pass and restore the previous handler before the check, so gtest output is not swallowed. One thing still needs a look: if unrelated code logs "status" during these steps, the broader filter would flag it, and that would itself be worth knowing.